The compiled source of %-routines, stored as ^rOBJ("%name",...), is read and written in the current namespace's database instead of %SYS. A %-routine saved from one namespace therefore is not visible from others. %-routines should resolve from %SYS everywhere, as %-globals already do.

At the moment dbFor takes only the global name and sends it to sysdb when the name begins with '%'. Otherwise it uses db, the current namespace's database. A %-routine's source lives under ^rOBJ with the routine name as its first subscript. The global name "rOBJ" has no '%', so those nodes land in whichever namespace happens to be current. The decision depends on the first subscript as well as the name, so dbFor has to take the whole Ref.

I'll keep the existing '%'-name rule. I'll add a check for gname equal to "rOBJ" with a non-empty first subscript whose string starts with '%'. Unsubscripted ^rOBJ stays in the local db, and so does an empty first subscript.

Every caller has to pass the Ref instead of gname: get, set, kill, data, order, query, and the lock-namespace choice in doLock. That keeps locks on ^rOBJ("%x") in the same space as the data they protect.

Probably worth a look: ^rOBJ traversal with $ORDER from "" will not see %-entries, and anything that loads routines directly may bypass this path.

A test should save ^rOBJ("%X") in one namespace and read it from another. It should also check that ^rOBJ("X") stays local to its namespace.